The batch converter can only write the older output formats, from BMP through XPM. Users want to save as WebP, AVIF, JPEG XL and HEIC, each with the right file extension, so that modern, smaller formats are available as batch output targets.

Today the output format table stops at XPM, and getOutputExtension returns an empty string for an index past the end or for -1. The test for this has the out-of-range index hard-coded as 14. That number goes stale as soon as the table grows. Once I add ".webp", ".avif", ".jxl" and ".heic" after the existing entries, the check should use outputFormatCount itself. I also want a static_assert that the expected array in the test has outputFormatCount entries, using std::size, which needs <iterator>. That way a future format added without updating the test fails at compile time instead of reading past the array. The new formats go at the end so the existing indices stay put, and outputFormatEntry(4) keeps naming JPG.

Other things move with this. The run report probably gains an output-format column, so tests that count its fields or match the end of a row need updating. The rename token menu grows to seven entries. Any test that decodes a fixture through a libvips module should load the modules up front.